A far copy from a PinFtpX store onto itself, or onto another store whose sites log on to the same FTP account, currently goes ahead. The copy removes the destination clip before writing, so it deletes the very clip it is copying, and the source is lost. Such a copy should fail at once with nothing touched, both through the clip copy path and through the device's far copy entry point.

Right now CopyClipTo opens the destination store, leases a pooled client on each side, connects both, and copies with a keyed clip removal, either a plain delete or kDeleteTree, so an existing destination clip is cleared first. DevFarCopy invalidates the cached clip and starts a copy without looking at where it goes. If the destination writes into the source's own directory, that removal hits the source clip itself. The check has to cover more than dest == this. Two differently named stores can have sites pointing at the same account, so I compare every URL of this store's m_Sites with every URL of the other store's, using ftpstore::SameAccount. The per-site pool is not a reliable identity, so comparing URLs is better.

I copy the URLs out under m_siteLock, one store at a time, before comparing. That way the two stores' locks are never held together, and two stores checking each other cannot deadlock. A null dest is simply not own place. CopyClipTo already returns 0 when there is no destination store, and DevFarCopy's existing handling of that case is not changed. I refuse before any lease or connection, and before the cache invalidation, so the cache stays untouched. A test should run a copy job from a store onto itself and expect it refused, with the source clip still present at its full size.